When quorrel-shred is interrupted it can get stuck, for example in a flush to a hanging device or a write to a full pipe, and pressing Ctrl-C again does nothing. A second interrupt should end the run at once. Hitting a file size limit should give a reported error rather than a silent death.

Right now OnInterrupt only sets g_bInterrupted, and the run checks that flag at points where it can stop cleanly. If the run is blocked in a call that never returns, it never gets to a check, so repeated interrupts do nothing. I make the handler notice that the flag is already set. On that second signal it writes a short line to stderr with write and then calls _exit(1). Those are async-signal-safe calls, which stdio and exit are not. The message tells the user that the file in progress keeps its current length, the same as after any other abort.

Separately, SIGXFSZ kills the process by default when a write goes past ulimit -f. CatchInterrupts already ignores SIGPIPE, so I ignore SIGXFSZ there too. The write then fails with EFBIG. The errno mapping needs a new file-too-large cause and text, and a test should check that a write over the limit reports that cause with the full path.